The startup-merge test that requests a rescan, adds a share and unshares a folder while the merge is running is flaky. If the scanner thread is delayed right after the manager reacts to FoldersScanned, the whole merge can finish before the test's checks run. The check that the calls happen during the merge then fails. The test should exercise the mid-merge case every time.

Right now the test connects a lambda to FileScanner::FoldersScanned with Qt::QueuedConnection. The signal comes from the scanner thread, so the manager's own reaction, which starts the merge, and the test's lambda are posted to the GUI thread one after the other. Nothing ties them together. If the scanner thread is held up between the two posts, the GUI thread can take the manager's event and run the whole merge before the test's event even reaches the queue. IsMerging() then returns false, l_askedDuringMerge stays false, and the test fails even though the code under test is fine. The failure depends on thread timing, not on SharedFoldersManager.

To fix it, I connect with Qt::DirectConnection so the slot runs on the scanner thread after the manager's connection. From there I post the real checks to the GUI thread with QMetaObject::invokeMethod and a queued call, then release a QSemaphore. After Init(), the GUI thread blocks on tryAcquire with a 10000 ms timeout before it starts l_merged.wait. So it handles no events until both posts are queued, and the checks land while the merge is still running, which probably spans several event-loop turns. The timeout keeps the test from hanging if the signal never fires. The checks themselves stay the same: no SharedFilesRescanned emitted yet, "new/n.txt" not yet visible, l_other still valid. After the merge, exactly one rescan is expected.